Several readouts round their last shown digit differently from the reference results. In the RLC circuit form these are the capacitive reactance and the total reactance, and other forms show the same mismatch. When a value sits on or near a rounding boundary, the printed figure can come out one unit off. Because the net reactance is computed from the printed reactances, the error carries into the impedances. Those readouts should match the reference output exactly.

Right now `calculate()` formats both reactances with `formatPattern`. It then reads the strings back with `readBack` and subtracts them to get X, so the figures on screen and the arithmetic agree. The trouble is how `formatPattern` rounds. My guess is that it rounds on the binary double, so a value like 159190/(C·f) that should land on a half in its decimal form can go the wrong way. I'll switch the capacitive reactance and the "REATTANZA TOTALE" readout to `formatPatternDigits`, which rounds on the decimal digits. Since X comes from `readBack(xc)`, this single change feeds through to Zs and Zp, and the shown reactance stays the one used in the sums. I'll leave the inductive reactance, the series impedance and the `formatGeneral` outputs alone, because only the identified readouts disagree. Changing every call would risk shifting figures that already match.

The same fix is needed in the other forms: the transmission-line impedance forms, the parallel impedance, the bias network, the audio RC resistance and the low-pass ladder. Where a value is reused, as with `roundedPattern` in the ladder and the bifilar inductance, I'll replace it with `readBack(formatPatternDigits(...))` so the stored number matches the digits shown. Tests should pin exact label text for inputs that land on a rounding boundary, including negative X, and check that Zs follows the displayed reactances.